When the pointer rests on an object during an ordinary level, no information text about that object appears. The level screen also has to rebuild the hint itself after a work completes. Hovering should show the object's information on the screen, and hovering nothing should hide it. The hint should be built again after a completed work, so that players see current details. Headless runs should log what is shown.

Right now `Hover` only sets `hovered`. It is cleared when the object is in process and is either a building or not respawning. Nothing produces the information text, and `WorkSite::OnWorkDone` asks the screen to rebuild the hint through a virtual `LevelScreen::RefreshHint`. The screen knows nothing about objects, so the controller should own this. I'll add `UpdateHint(p)`, which remembers `p`'s id in `hintObject_` and calls `Hover`. Only in ordinary modes does it build an `ObjectHint` from the controller and its `strings` table, and only when the level has not ended and `p` is non-null. Either way the result goes to `screen.ShowObjectInfo`, so an empty result hides the text. Outside ordinary modes it returns after `Hover`, and the screen is not touched at all.

`RefreshHint` looks the object up again by id through `level.FindObject`, because a raw pointer could go stale after work completes. It then calls `UpdateHint` again, and does nothing if no id is stored. `OnWorkDone` calls it instead of the screen method, and the screen virtual goes away. `strings` may be null, and `ObjectHint` probably treats that as empty text. `Scared` becomes public for the hint builder.

Tests should cover several things. `HeadlessLevelScreen` should log "info …" and "info hide". Hiding should happen after the level ends. The refresh should run after a work completes. The click-around simulation should go through `UpdateHint`.